When the ZOR Prism Wheel Editor is opened world-centric inside a level editor, its tabs do not take the content browser's colour for the Prism Wheel asset type. They should, so the tabs read visually as belonging to that asset, like the editor's other names already do.

The test that checks the editor's names covers GetBaseToolkitName, which must be "ZOR Prism Wheel Editor" and culture-invariant, and GetWorldCentricTabPrefix, which must be "ZOR Prism Wheel". Nothing checks the world-centric tab colour scale. The editor probably still inherits the base toolkit's default colour rather than the asset's. The fix is to override GetWorldCentricTabColorScale in the editor so it returns the asset definition's GetAssetColor. I want it read from the definition, not a second hard-coded colour, so the tab and the content browser cannot drift apart if the asset colour changes.

I need to check how the editor can reach the definition's colour. That is probably the same asset definition the test fixture exposes as Definition(). The test belongs in the existing names test, since it is the same kind of toolkit identity. It should assert that the colour scale equals Definition().GetAssetColor() exactly, not some fixed value.